A heapaudit run on large dumps can take a long time, and on a terminal nothing shows what it is doing until text output appears. The only result is plain text on stdout, which is hard to share or browse. I want a one-line status on stderr that names the current stage and changes as the run moves on. It must show only on a terminal, never in redirected output, and must not mix into other output. I also want an option, -html / MEMLEAK_HTML, that writes the report as an HTML page. The page should list every level-0 problem message, even when the silence level hides it.

Today every diagnostic goes through Utils::message, which drops anything above silence_level and otherwise passes the text to fs_vprint. That function writes to stderr and flushes. Report text goes through Utils::output2file, which writes with vfprintf and aborts on error. There is no notion of a line that is overwritten in place, and the output has no hook the new HTML report could listen on. This file is where all report output passes, so it is the natural place for both features.

For the status line I need to know whether stderr is a terminal. I ask pl_stderr_is_terminal lazily and cache the answer in a tri-state int, where -1 means not asked yet. set_terminal lets a caller, probably tests, force the answer, and a null pointer resets it to "ask again". fs_vprogress formats into a 100-byte buffer and cuts it at 78 characters, so it fits one line of a narrow console. It starts with a carriage return. If the previous line was longer, it pads with spaces over the leftover and returns again, so the cursor ends right after the new text. I avoid ANSI erase codes on purpose, so every console shows the line the same way. I remember the width so the line can be blanked later.

Anything printed while a status line is up would run into it. So fs_vprint calls clear_progress first. output2file does the same, but only when the target is stdout, because stdout shares the terminal and writes to a file do not. clear_progress does nothing when the width is zero, so runs that are not on a terminal see no extra bytes. The failure path in main clears explicitly before Utils::fail. I still need to check whether fail already goes through fs_vprint; if it does, that clear is only belt and braces.

Utils::phase formats a stage name, hands it to HtmlReport::active->phase when a report exists, and shows it as progress. main uses it around reading dumps, building class sizes, and building reference cycles. For the page, Utils::message copies any level-0-or-below message into the report's warnings before it applies the silence check. A quiet run then still records what went wrong. This means formatting twice, once into a 1024-byte buffer and once for printing, so va_start has to be called again each time. I move the va_list declaration up so both uses share it. In output2file, when the report is capturing, I format again into a std::string sized from vfprintf's return value. I pass size + 1 to vsnprintf, which is valid because the string's storage holds the terminator.

I prefer these hooks in the output layer to changing every report writer, because the text report stays byte-for-byte as it is. Only the structured data, such as results, successors and diff rows, is added at the call sites in the other files.

Tests should cover these points. With the terminal forced off, progress writes nothing. With it forced on, a short line after a long one is padded and then returned over. A message, or a write to stdout, clears the line first. A level-0 message lands in warnings while silence_level hides it. Captured text equals what went to the file, including output longer than the message buffers.